The two mixing reports in the main form, the one from the Calc button and the one from Top With Air, both end with the same block. It has a blank line, the final mix description, a separator, then MOD in fsw, PO2 at that depth, and END in fsw. Today each handler builds that block with its own copy of the code. Any change to the wording, the format or the depth math then has to be made twice, and the two reports can quietly drift apart. I want one shared source for this ending, with the output of both reports left exactly as it is now.

Right now cmdCalc_Click, on its success path, and cmdTopWithAir_Click, inside its try block, each add the same six list items. First an empty QString. Then "Final Mix: " with mixer.GetMixDescription(quillan::kTargetTank), then Module1::SeparatorLine(). Then MOD from Module1::CalcMOD(mixer.TargetO2()) with " fsw", PO2 from Module1::CalcPO2 at that MOD formatted with Fixed2Text, and END from Module1::CalcEND(double(mixer.TargetN()), mod) with " fsw". The two copies match apart from indentation. Nothing is broken today, but they are copy-pasted, and that is where a later fix to one report but not the other comes from.

I'll move this tail into a free function in the file's anonymous namespace, next to the existing text() helper. It takes the QListWidget pointer and a const Mixer reference. It doesn't need frmMain state, only the list and the mixer, so a private member function would just add a header change for no gain. Keeping it file-local also keeps it out of any public interface. Module1 holds general dive math and formatting helpers, so a widget-specific routine doesn't belong there. I'll also keep the mod value as a local inside the helper, so PO2 and END are still computed at the same depth MOD returns, exactly as both call sites do now.

The order of items and the strings must stay byte-for-byte the same, and the leading blank line belongs inside the helper because both reports have it. In cmdCalc_Click the call stays inside the success branch, so the else branch still shows only mixer.ErrDesc(). In cmdTopWithAir_Click the call stays inside the try. Any quillan::RuntimeError thrown while building these lines, for example from GetMixDescription or the calc functions, still reaches the same catch and ShowError with the same step value. The helper doesn't touch step, which matches today's code, where the tail lines don't change it either. The helper takes Mixer by const reference, so TargetO2, TargetN and GetMixDescription have to be const members. They probably are, since BuildMixer is already a const method returning a Mixer, but I need to check before relying on it.

No other file should need to change. The helper uses only names the file already uses: NumberText, text, Module1 and quillan::kTargetTank. I'll make sure they are declared before the new function, and also that <cstdint> is reachable for std::int16_t, which the handlers already rely on.

A test should feed a known mix through both buttons and check the full list contents. That means the blank line, the "Final Mix: " text, the separator, and the MOD, PO2 and END lines with their exact values and units, in the same order as before. It should also check that a failing Calc still shows only the error description, and that Top With Air lists the same tail as Calc whenever they reach the same target mix.